The desk's counters (Alindi through SevkEdildi) and the customer state lists have nothing behind them in the demo: there are no orders in each status and no filled baskets, so a demo shows empty buttons and empty lists. Seed the demo data so that each representative has orders in every status and baskets. The counters must equal the sums of the matching columns in the customer search, and each state list must hold exactly the accounts counted there. The record sent with the counters request must not widen or narrow what a representative sees.

The desk asks for its six counters through TusSonuclariVer and passes a freshly made TSonucBilgisi. The test helper counters() always builds an empty record, so no test covers what happens when the record carries something, such as another representative's CARINO. The existing Customers test checks counters for a representative and a dealer against fixture data ("1 0 0 0 0 0"). It never checks them against a richer order history, or against the per-customer columns that CariAra returns.

The need has two parts. First, the demo database needs an order history in which every status occurs for each representative and every representative has baskets. Without that, the counters, the state lists 2 to 7 and the basket list are empty and can't be shown. Second, the counters and the lists come from separate queries, and nothing holds them together yet. I want a test that derives one from the other. That requires seeding on the server side, which lives in other files. The seeding needs a look so that both representatives, 1001's and 1003's, get rows in every status.

For the record, I let counters() take an optional unique_ptr that defaults to a new empty record and moves it into the proxy call. Existing callers stay as they are, and one call can pass login(1003) while signed in as the first representative. The expectation is that the result is unchanged: "1 0 0 0 0 0". So the record is neither refused nor used to count another representative's customers, and scope comes only from the signed-in workstation. I prefer pinning "not read" over "refused", because the desk always sends a record and rejecting a harmless field would break it. If the server currently reads CARINO from that record, it probably has to stop.

For the demo check I add a separate fixture, since the Customers fixture carries its own small data set. It starts a TestServer built with what appears to be demo data turned on (port 2000, flag true). For each representative's workstation, under a SCOPED_TRACE, it opens its own ServerConnection, signs in and reads the counters. SepetSayisi must be positive and must match the row count of CariSepetVer list 1. Then I run CariAra with an empty search and sum the ALINDI, ONAYLANDI, GORULDU, PARCALIHAZIRLANDI and HAZIRLANDI columns. Each sum must be positive and equal to its counter. SevkEdildi has no column there, so I only require it to be positive.

The lists are checked the same way. List 2+i, in column order, must hold exactly the accounts whose column is above zero, compared as sorted CARINO sets using the helpers the file already has. List 7 only has to be non-empty. One edge case: I take the account from column 0 of the CariAra result, which assumes CARINO comes first. If it doesn't, looking the column up by name would be safer. An empty search has to return all of a representative's customers, or the sums would fall short.

So the test pins down four things. The demo history covers every status for both representatives. Counters equal the column sums. State lists match the accounts counted. And the record passed with the counters request has no effect on the result. It deliberately leaves out exact counts, so the demo data can grow without changing the test.